When a recording cannot be written, for example because the disk is full, the editor and the study screen each build their own "could not be written" message, and the earlier recording handling differs between them. The warning should read the same everywhere, and a failed recording should leave the earlier one intact.

Today ExerciseSaveRules::check refuses a lost recording by wrapping draft.recordingFailure in lostRecording, which prepends "Your recording could not be written." and a blank line. Tutor builds the same text by hand from mAudio->recordingFailure(). I want one place to compose that message: a shared LostRecording::message given the audio and the recording's directory and file. Once that exists, the draft carries the finished message. The save rules then just refuse with draft.recordingFailure, and lostRecording goes away. Keeping the wrapper in the rules would show the preface twice.

In this test the draft stands in for what the editor would hand over. So for the "stored lost" and "lost" cases, recordingFailure has to hold the full text, "Your recording could not be written.\n\nThe disk is full.". The test must still check that the refusal shows exactly that text and that the plain "must supply a recording" message appears when no failure is set. The scripted audio and the plug-in tests are changing too: a failed write now keeps the earlier file. So the "stored" cases, which rely on an existing file, probably still pass, but they need a check.